Some source lines run past the project's column limit: one expectation in the script step test, one refusal in step compilation, and one raise when reading a script file. They should be wrapped so the code meets the formatting rule and reads cleanly, with behaviour unchanged.

In EachStepKindAnswersInOrder, the check on answers[7] puts the whole EXPECT_EQ on one line, along with a long raw JSON literal that holds "$empty" and "$integer" markers. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The fix is only to break after the first argument and align the Json::parse call under it. The raw string itself stays whole, because splitting it would change the test's meaning or need concatenation. The compared value and its place among the other expectations stay the same.

The same limit applies elsewhere. In Compile, the one-line if around Refuse for "continue" goes into braces. In ReadScriptText, the platform::Raise message moves onto its own continuation line. A formatter pass probably makes all three changes together. No test needs to change in behaviour. The existing test still has to pass exactly as before, which confirms that the wrapping is purely cosmetic.